While a clip is playing, toggling window options from the menu (always on top, hide controls, translucency on, 50% or off), going to full screen and back, or anything else that re-creates the native window, such as a window manager or a move to another screen, can leave the video area blank or frozen. Sound and the play state carry on, but the picture never returns. Whatever happens to the window or the video surface, the picture should keep drawing once things settle. A broken picture after an ordinary menu toggle makes the player look hung.

The renderer draws into a native surface that the player exposes, and the tests can reach it through hasVideoSurface and videoSurface. The menu actions S_AlwaysOnTop, S_HideControl, S_TransMain, S_Trans50 and S_TransOff all change window flags or window attributes. In Qt a call to setWindowFlags can destroy and re-create the platform window underneath. The frame pump keeps going the whole time. The cause is probably that the renderer still holds on to the old native handle, or draws into a surface that has just been torn down, and never reattaches to the new one. That leaves the picture empty even though PlayState still reports kPlaying.

The fix should live in the player. The renderer has to let go of its surface before that surface is destroyed and bind again once the surface is re-created. Reacting to each menu action would miss the cases nobody asked for: window managers, screen changes, and the full-screen switch through CB_MovieSize or SetDisplaySize. Hooking the surface's own lifecycle covers all of these at once. I still need to look at how the renderer learns its handle today and where a surface event can reach it.

There are several edge cases. One is a flag change that leaves the flags as they were, since setWindowFlags(windowFlags()) still rebuilds the window. Another is a chain of toggles that arrive faster than frames do. A third is a full-screen round trip in the middle of all this. The last is the surface itself being destroyed and created while playing, without the main window changing at all. After an even number of S_AlwaysOnTop toggles, the stay-on-top hint must be cleared again, so the toggles must not pile up.

The test has to catch a blank picture, and the play state alone cannot do that. I plan to grab the screen area under the player with grabWindow and count distinct colours along one row, sampling every eighth pixel. The clip is testsrc colour bars, so a real picture gives more than four colours, while a black or flat area gives one. The test waits for the 160-pixel source width. It then runs three rounds of the menu actions, each with a flag-rebuild and a full-screen round trip. After that it destroys and re-creates the surface directly and sets it visible again.

At the end the test checks that the stay-on-top flag is off and that playback is still kPlaying. It then picks x1 from CB_MovieSize and pauses, so that the grab sees a stable frame. Finally it waits up to 3000 ms for the colour count to pass four. Short waits after each trigger give frames time to arrive between the steps. The file needs QWindow, QAction, QSet and QImage included for all of this.